The "Erreur d'installation" caption for installer error boxes is written out separately in the main form and in the parameters form. If one copy is edited, the two can drift apart, and the error boxes would then carry different titles. The installer should have one shared caption for every message that stops or refuses the installation.

Right now the main form's anonymous namespace holds its own kInstallErrorCaption. FormCreate uses it when PackageProblem() reports a problem at splash time, and Btn_NextClick uses it when the contract box isn't checked. TForm_Params has an identical private copy, which it uses in ConfirmInstallation and ReportFailure. The install namespace already shares kNoPackageText and kDamagedPackageText because the splash and the params form show the same package messages. The caption belongs with them.

I'll declare kInstallErrorCaption in the install header, next to those package texts, with a comment saying it titles every message that stops or refuses installation. I'll define it once in the source alongside them. Both per-file copies go, and every call site switches to install::kInstallErrorCaption. I'm choosing this over keeping the local copies and only renaming them, because a local copy can still shadow or diverge from the shared one. The text itself stays exactly "Erreur d'installation". kConfirmCaption and the other local strings stay local, since only one form uses each. A test, or a manual check, should confirm that the splash package error, the unaccepted contract box, and the params refusals all show the same caption. Other files may still have their own copy, so I'll grep for one.